The dask tiled path cannot run the newer map options. A tile job only knows a rectangular h × w window and always scores cells the same way. The whole-raster entry point, though, now takes a window shape (rectangle, circle or annulus, with radii and cell size) and an edge rule ("inside" or "margin"). Tiled runs should accept the same window description and edge rule and give the same scores as a single-pass run. Pickled and tokenised jobs must carry these settings so workers and dask's cache stay consistent. Bad settings should be refused when the graph is built.

Today `tile_job` stores `h` and `w` as plain integers next to the map name, table, raster size, probe count, seed, nodata, policy, min_valid and arithmetic. `request()` builds a `map_request` from those through `request_of(map, table, h, w, ...)`. Pickling and `__dask_tokenize__` both go through `fields()`, a 12-tuple in constructor order. That leaves no place for a footprint or an edge rule. Meanwhile the shared binding helpers now speak of a window as a 7-tuple (h, w, shape, inner, outer, cell_height, cell_width), parsed by `window_of` into `window_args`, and edge rules are named through `edges_of`. `run_map` and `scored_cells` already take that tuple and an edges string, so the tile job is the piece that falls behind.

I'll have the job take the window tuple in place of `h, w`, plus an `edges` string that defaults to "inside", the front ends' default. The tuple is needed for pickling and tokenising, but tasks run without the GIL and must not touch Python objects. So I keep both: `window` as the Python tuple, and `geometry`, parsed once by `window_of` in the initialiser, for `request()`. I could instead rebuild the tuple from the footprint whenever I pickle. Keeping the caller's tuple is simpler and round-trips exactly. `h` and `w` remain readable members, filled from `geometry`. That means `window` and `geometry` must be declared before `h` and `w`, because members initialise in declaration order and not in the order the initialiser list is written. `request()` then uses the `window_args` overload of `request_of` and sets `q.edges`. Because the initialiser runs `window_of` and the constructor still calls `request()`, an unknown shape or edge rule is refused when the graph is built rather than inside a task.

The field count stays at 12: two integers go out, and the window tuple and edges come in. The pickle check can stay as is, but every index after the table shifts, so the unpickling casts need redoing carefully. The token now includes the shape, radii and edges, so two jobs that differ only in footprint no longer collide in dask's cache. The repr should show the shape and edge rule too, otherwise a circle and a rectangle of the same extent would look the same.

With margin edges or a round footprint, the rows of windows centred in a tile are no longer simply the tile's rows. The Python layer sizes the Ombrel carry, so it needs to ask. A new `tile_window_rows` returns the top rows (i0, i_end) from `rw::tiles::windows_of` over the full width, or (0, 0) when there are none. `ombrel_scores` can then reject a `carry_in` that is not 1-D or whose length is not `i_end - i0` (zero when empty). That turns a quiet mis-sized carry into a clear error. I still need to check the Python graph builder so it passes the tuple and edges and sizes carries with the new function.

Edge cases: a tile where no window is centred must give an empty carry, not a negative length. An annulus's h × w is its extent, not its cell count. And the default of "inside" here differs on purpose from `map_request`'s own margin default.

Tests should pin down several things. A pickle round trip must keep every field, including window and edges. Tokens must differ when only the shape or edge rule differs. A wrong-length or 2-D carry must raise. Unknown shapes and edge names must fail at construction. Tiled results for circle and annulus windows, under both edge rules, must match `run_map` on the same raster.